The table-loading code (the recipient import wizard pages, the wizard itself, its state helpers, the command-line loader and its input spooling) is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short function bodies and a small lambda are squeezed onto one line. Include blocks and template headers follow a different style from the surrounding code. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check passes on them.

Right now the wizard pages are laid out as if by hand or under a wider limit. `isComplete()` on the file, format, mapping and sender pages is written as a one-line body. The bold-heading lambda passed to `setFont` in `showTable()` puts `f.setBold(true); return f;` on a single line. Several calls run long: the `addItem` calls for encodings and delimiters, the mapping assignment in the headings toggle, the `readPage` comparison against `FileStatus::Ok`, the `m_skipBad` checkbox construction and the long subtitle on the mapping page. The other files in this area have the same problem. They have overlong `QStringLiteral(...).arg(...)` chains, a ternary in `copyFile` and `spoolInput`, a template header on its own line in `runPass`, and blank lines splitting system includes from Qt and standard ones.

The cause is simple. This code does not match the formatter's output with the project's current settings, and each file strays from it in its own way. I could loosen the settings to fit this code, but that would make these files the exception. I could fix only the worst lines by hand, but that would leave the same drift to return on the next edit. The better choice is to run the formatter over every file of the table-loading feature at once and accept its output as it stands. That covers the wizard pages, `TableWizard`, `TableWizardState`, the `tableloadcommand` runner and the spooling helper.

The style the output should follow is clear from the files. Function bodies always get their own lines, even one-line ones. Lambdas with more than one statement get expanded. Long expressions break after `=` or before `?` and `:`, with the branches aligned. Method chains break before `.arg`. A short template header stays on the same line as the function. Adjacent include groups are merged rather than kept apart by blank lines.

There are a few edge cases I need to check rather than assume. Most literals here are Cyrillic, and the formatter may measure width in bytes rather than visible columns, so some Russian lines may wrap earlier than they look like they need to. That is harmless, but I should not hand-tweak it afterwards. The formatter must not split or join string literals. The subtitle on the mapping page is already two adjacent literals, and they should stay exactly as written, only re-indented. Merging the include blocks must not reorder headers in a way that changes meaning. The order of `cerrno`, `cstring`, `fcntl.h` and `unistd.h` should stay as it is, and `QTemporaryFile` should still come before `cstdio`. The expanded lambda must keep its `mutable` capture and still be called on the spot.

Nothing else needs to change in logic. Every edit is whitespace and line breaks. Object names such as `?ENCODING`, `?DELIMITER`, `?HEADINGS`, `?MAP:%1`, `?FLAGGED` and `?LOADPROGRESS` stay the same, so UI tests that find widgets by name are unaffected. The user-facing and stderr messages also keep their exact text. I should still look over any other files in this feature that I have not opened yet, so the whole area ends up consistent.

For testing, the real check is that nothing observable moves. The project has to build, and the existing wizard and command-line loader tests have to pass unchanged. After that, running the formatter in check mode over these files should report no differences. That same check is what keeps the files from drifting again.